Rebuilding an archive copies every kept entry through the process in small buffered pieces, which is slow for big archives. I want a way to copy a byte range from one open file into another at its current position. It should stay in the kernel where the system allows, and work the same on Windows.

The POSIX side now gets a `File::CopyRange` that tries `copy_file_range` and falls back to `pread` plus `Write`. `TFileStream` and `TCompBase::CopyKept` now call it, so this Windows file needs the same member or nothing links. I keep it to plain reads and writes rather than searching for a system call that copies a range between two open handles into the middle of a file. The header's contract only says the bytes avoid the process "where the system can".

The method refuses a closed handle on either side, and a failed `Seek` to `From`, by returning 0. The buffer is the smaller of `Count` and 1 << 20 bytes, with a minimum of one byte so a zero count still allocates something valid. The loop reads at most what remains, writes what it got, and counts only bytes actually written. On a short read (source end or error) or a short write it returns the bytes done so far, so callers tell the two cases apart by checking the source's size. The source position ends up wherever the last read left it, and the stream layer reseeks it afterwards. This needs `<vector>`. The stream test already plays copies on buffered and unbuffered streams, including a copy past the source's end, and it should pass here unchanged.